The geometry-3 hyper-connection exports, which are the mix, its k-quant form, the QKV-projection sublayer and the workspace-size queries, have no boundary death tests. A misuse of these exports is therefore not checked to stop the process with the right report. A null workspace or lo, a null x, a negative M or a null up_meta should each stop the process with a report that names the stage that refused, and this should hold before anything is enqueued. I want these refusals pinned in the boundary suite alongside the other geometries, so that a regression in their argument checks shows up in the tests.

The boundary suite already has per-geometry tables of rows. Each row holds an export name, an argument, a callable, the expected source tag and the expected message. A death-test loop runs each row in a record-only child and matches the fatal report through report_regex. Geometry 3's newer entries are not in any table yet: velkora_qwen4exp_hc_mix, velkora_qwen4exp_hc_mix_kquant, velkora_qwen4exp_hc_qkv_proj_kquant and the three ws_bytes queries. The header says a null workspace or lo stops the process. It also says the k-quant form reuses the general GEMM machinery, so the refusal can come from an inner stage rather than from the export's own check.

I follow the existing pattern and add one TEST, HyperMixAndSublayers, in BoundaryDeathTest. Each row's child enables record_only through vkrt::ScopedOptions, selects geometry 3 with velkora_select_geometry(3) and then calls the export. Running in record-only mode means no real launch happens, and a refusal either comes before enqueueing or the report says which stage refused. I build the calls from fake pointers at kAt. Two small lambda factories, mix(x, ws, M) and qkv(M), keep the rows short and vary only the argument under test.

The expected messages must name the stage that actually refuses, which is not always the export. A null x reaches the norm first, so its message is null_msg("qwen4exp_hc_norm", "x") under kHyper. A null up_meta on the k-quant mix is caught inside the up-fold, so the row expects null_msg("qwen4exp_hc_up_fold_kquant", "meta") with the file tag kUpFold ("csrc\\hyper\\hyper_up_fold"). The null workspace case has its own message. It names qwen4exp_hc_mix_ws_bytes(M, n_hc, E, lr) and lo of M x down width, and ends in "(got null)". Negative M gets neg_msg from the mix, from qwen4exp_hc_qkv_proj_kquant, and from each ws_bytes query, with the projection ones tagged kHcProj ("csrc\\hyper\\hyper_qwen4exp_proj"). For the workspace row I use M = 1 deliberately, because M = 0 does nothing per the header and would not refuse. The shape is the fused one: n_hc 4, E 2560, down width 384, lr 320. M = 1 takes the decode arm under geometry 3, so the tests exercise the path that matters for decode.

I considered testing these through the in_child helper that the hyper-down tests use. That helper now moves to a shared hc_child.h and takes the geometry id explicitly. It compares launch output exactly, though, while these cases are about fatal reports. The boundary table therefore fits better and keeps every export's refusal listing in one place. The linear-attention sublayer entry itself gets no row here. Only its ws_bytes query is covered, and it may need its own row later.

The test should pin down the exact message text and source path for each row through report_regex. With SCOPED_TRACE naming the export and argument, a mismatch then points straight at the row that failed. If an inner stage's wording or file moves, the row that depends on it fails.